The player name line draws its two-letter position code by indexing the shared code table inline, with no range check. A bad position value would read past the table. Every place showing a position code should go through one consistent, checked lookup.

DrawNameLine builds a two-character std::string starting at g_positionCodes + 2 * p.GetPosition() and centres it in a square cell of the line's height. Nothing checks that the position is inside the table. The empty-card drawing code elsewhere repeated the same pointer arithmetic but guarded it with 0 <= positionCode < kPositionCount. That duplicated formula, with and without a guard, is the real problem: the table layout is spread across call sites.

I'll put the lookup behind a single PositionCode(int) helper. I intend it to apply that range check and return an empty string otherwise; that needs confirming once it exists. DrawNameLine then just calls it, and the layout of the code cell, the badge and the name rect stays the same. Other readers of g_positionCodes probably need the same switch, so I still need to search for them. A test should check that each valid position yields its two letters and that an out-of-range value draws nothing rather than stray characters.